Several test files each build their own raw loopback sockets, using hand-written socket, bind, getsockname, listen and connect calls with their own includes. The copies already differ. For example, one of them checks the bind and another does not. These helpers should live in one shared place so that tests get a free or occupied loopback port, or a connection, the same way everywhere.

In this GUI start-up test, closed_port() opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port with getsockname, closes the socket and returns the port. None of the return values are checked, so a failed socket or bind goes unnoticed. The host test has a listening variant that asserts on bind and listen. Two other tests have connect code, one with SOCK_CLOEXEC and an inet_pton address, and one that hard-wires loopback. I want a single tests/loopback.h that all of them use. It gives a LoopbackSocket whose constructor flag says whether it listens and which exposes the port, plus a connect_to(address, port) that returns an fd or a negative value.

Here closed_port() becomes LoopbackSocket(false).port. The temporary goes away at once, which probably closes the socket, so the port is free again, just as before. The race in which another process takes that port stays as it was. The host test no longer closes by hand and should assert the port is nonzero. The old arpa/inet, netinet, sys/socket and unistd includes can go. The other callers may still need unistd.h for ::close.